Exports stage their work in files with fixed names beside the chosen output, such as the name plus "_temp", and a sealed export keeps its plain text in one of those. Two exports to the same output can therefore take over each other's files, and a user file with that name can be hit. These files should be owner-only until the output is in place, and each export should have its own.

Some messages also mislead. A failure to write during sealing is reported as a sealing failure. A template that names no output format is reported as a write failure.

Today the export writes through names built from the target. WriteStagedOutput creates a StagedFile from target plus kStagedInfix, giving it a ".xls" extension for workbooks so the workbook bridge can tell the format from the name. When the target already ends in .xls or .xlsx (checked with EndsWithNoCase), it leaves the staging to WriteWorkbook itself. Sealed output is written first into a ScratchFile at the chosen name plus "_temp.xls" or "_temp.txt". That path is held in ExportTarget.scratchPath. It is then sealed into a second staged file from target plus "_temp". Because these names are fixed, two exports to one output share the same plain file, and either can overwrite or remove the other's. ChooseExportTarget also has to refuse an export whose scratch name happens to be the imported file.

I want every intermediate file to come from StagedFile::Create(target), which places a fresh file beside the target with a name of its own. That file stays owner-only until ReplaceTarget(target, kOutputMode) puts it in place with the normal mode, less the umask. Encryption in WriteSealedOutput then uses two such staged files: one for the plain text and one for the sealed result. ScratchFile and scratchPath go away. The import check shrinks to comparing the target alone, since no other file's name depends on the chosen path anymore.

This has a cost. The staged name no longer carries an extension, so the format cannot be read from it. I will not keep the special case that handed .xls/.xlsx targets back to the bridge. The bridge should instead expose WorkbookFormatOf and a WriteWorkbookAs that takes the format explicitly and writes straight to a given path, with WriteWorkbook keeping its own staging for other callers. Here, WorkbookFormatFor picks Xlsx only when the target asks for .xlsx and otherwise Xls. So "a.xls.bak" or a name with no extension still gets BIFF8, as the old ".xls" staging gave it. Every workbook export then goes through one path. WritePlainFile takes the staged file and the target, so the format follows the name the user chose, not the staging name.

Error reporting needs care. If creating the staged file fails for a workbook, nothing calls ShowWorkbookWriteFailure yet, so I report a CannotWrite status there. In sealing, failing to create the sealed file is a write problem, not a sealing one, so it becomes WriteFailed. A non-zero result from CryptWithInstalledKey is also split. IsCryptOutputFailure means the library could not write its output, which maps to WriteFailed; anything else stays SealFailed. For a template with no output format, kOutMissing says what is actually wrong, where kExportWriteFailed blamed the disk.

Other code has to move with this. The workbook bridge gains WorkbookFormatOf and WriteWorkbookAs, and ReplaceTarget now takes the final mode. The crypt command's CryptFileReplacing and the import's decryption should stage the same way and tell output failures apart with IsCryptOutputFailure. The ExportTarget struct loses scratchPath, and its declaration and any other users of it still need a look.

Tests should pin down several things. Two exports to one output, run together, each finish with a whole file. A target named "x.xls.bak" gets BIFF8 and "x.xlsx" gets xlsx. Nothing is left beside the target after success or failure. The output's mode follows the umask while staged files stay owner-only. A directory that refuses new files gives a write-failure message, not a sealing one, for both plain and sealed exports. A template without an output format shows kOutMissing.